When Explorer restarts and the taskbar is recreated, the tray icons are re-added one after another. If one re-add fails and an error is shown, icons can be removed while the error is on screen. The loop can then touch a tray object that no longer exists. Re-adding should skip icons that have gone away and never crash.

On the TaskbarCreated message, WndProc copies the TTaskTray pointers out of TrayIconList into a vector and calls Readd on each one. The comment already admits that a failed add may show an error, and the lists can change while that happens. Copying the pointers protects the iteration of the map, but not the objects. If a tray is destroyed while the error box is open, a later pointer in the snapshot dangles, and calling Readd on it is a use-after-free.

I'll snapshot the IDs, the map keys, instead of the pointers. For each ID I look it up again with FindEntry just before calling Readd, and skip it if it is gone. I need to check that FindEntry returns TrayIconList.end() on a miss and that it looks up the same map. Icons added during the loop are not in the snapshot, so they are not re-added. They were probably created after the taskbar came back, so that should be fine. A test should remove an icon during another icon's Readd and check that there is no crash and the remaining icons are re-added.